The test helpers hardcode the list of five programs, duplicating programs.txt, which the README follows. Adding or renaming a program means updating the tests separately, or they silently miss it. The test list should always match programs.txt, in the same order.

Today PROGRAMS is a std::array of exactly five string_views, typed out in the README's order. The comment on programOf also speaks of "the five programs". The count and the names are a second copy of programs.txt and can drift from it. I want programs.txt to be the single source. I will make PROGRAMS a plain constexpr string_view array filled from a PROGRAM_NAMES macro, so the length is deduced rather than fixed at 5. The <array> include then goes, and the programOf comment refers to PROGRAMS instead of a count.

The build still has to define PROGRAM_NAMES for the test targets as a comma-separated list of quoted literals read from programs.txt. I will probably do that in CMake, and it needs checking. An empty programs.txt would give a zero-length array, which is ill-formed, and an unquoted name would not compile. Any caller using PROGRAMS.size() needs a look, since a C array has no members; std::size or range-for works for both. A test should confirm that PROGRAMS equals the lines of programs.txt, in order, and that programOf still finds each program.